An image put on the pasteboard holds every byte it offers in memory while it waits to be written: the original file's bytes, plus a PNG encoded up front for anything that is not already PNG. With large images, or several waiting at once, that memory adds up for no reason. Images should leave their file where it lies and have their PNG made only as the store writes it. An image that cannot be encoded within the decode budget should count as no image when it is made, not fail later during the write.

Today `NSImage::pasteboardData` returns a `shared_ptr<const Data>`. For "public.png" it calls `pngData()`, which runs a `call_once` encode and keeps the result in `png_`. For the source type it hands back `source_->sharedData()`. So whatever is on the pasteboard pins the full original plus a full PNG. `fromSource` only calls `validateStructure()`. A JPEG or WebP that is too big to turn upright or encode within the budget therefore passes as an image and only fails once the pasteboard tries to encode it.

I want `pasteboardData` to return a `PasteboardData` that describes how to get the bytes instead of holding them. A source in memory stays in memory. A source in a file becomes an opener plus `byteCount()`. The PNG of a non-PNG source becomes a producer that calls `source->encode(ImageFormat::png, write)` straight into the writer. The closures capture `source_` as a shared_ptr, not `this`, so they don't depend on the image outliving them. If `pngData()` has already encoded the PNG, the cached copy should be reused rather than encoded again. That needs a look at `png_` without forcing the encode, which `call_once` can't do. So I'm swapping it for a mutex and a `pngTried_` flag, and reading `png_` under that mutex in `pasteboardData`. A failed encode still leaves `png_` null and is not retried, as before.

Because the source may now live in a file, `encodedData()` can't return a reference any more, so it returns `Data` by value. `pasteboardPropertyList` can no longer be built from `pasteboardData`. It takes `pngData()` for PNG, `source_->data()` for the source type, and nullopt for anything else. In `fromSource` I add `checkEncodeBudget()` for every format except PNG. PNG bytes go out untouched, so a PNG needs no encode. The header comment needs updating too: it should say an image holds no bytes of its file and explain how each type reaches the store.

Tests should pin down the following. flat.webp and flat.gif, which decode to huge sizes, are no image under the default budget. With a 500-byte budget, rgba.png, photo.jpg, rgb24.bmp and interlaced.png are still images, but rotated.jpg and tile.webp are not. A PNG whose IDAT does not inflate is rejected. The "public.png" property list still equals `*pngData()`.